The GUI tests hard-code long multi-line expected outputs, such as the summary of the CPT chart shown from an EPT row, as inline string literals. They are hard to read and hard to update when output changes. Move these expected outputs into test data files kept beside the tests, so they can be read, diffed and refreshed as ordinary text.

Today the CPT-from-EPT test builds a description string in `seen` while the scripted dialog runs. It then compares that string with a five-line literal: "vadazaz::FormShowCpt CPT, modal 1, …" followed by the header and the three bold or plain rows. A sibling test checks the tail of rain.bif the same way. Escaped newlines and spread-out concatenations make these literals hard to check by eye. Any change in formatting means hand-editing C++ string fragments.

I'm moving the expected text into a file under the test data directory, `VADAZAZ_TESTDATA` + "/shown.txt". I read it with `contentsOf`, which means including testing/files.h. A text file almost always ends with a newline, but `seen` carries no trailing one. So I compare `seen + '\n'` against the file read as UTF-8, and I don't strip the file's content. shown.txt must hold the current literal exactly, plus one final newline. The other test gets a matching rain-cpt.bif. The test still pins the complete shown output, so behaviour stays the same.